The C++ sources, especially the test files, follow no single layout. Include lists are out of alphabetical order. Some lines run far past the width used elsewhere. Long initializer lists, string concatenations, nested conditionals and multi-line string literals are wrapped by hand in several different ways. The result is noisy reviews, where unrelated whitespace churn hides the real edits, and no one can reformat a file without touching others' lines. I want the whole codebase brought to one consistent style, applied mechanically, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the help-page test file lists its project headers out of order. It starts with games/Editions.h before engine and entry, and it puts history/HistoryReader.h after the results headers. Several statements in it are far wider than the rest of the file: the UTF-8 lead-byte classification is one long nested conditional, the layout-table regex literal sits inline in its constructor call, and so do the `</name> closes <...>` error message, the topic list in HelpCoversWhatTheUserMeets, and the lastDraw concatenation. The other sources have the same kind of drift. Some have a bare `}` closing an anonymous namespace, some have `{}` next to `{ }`, some split template headers onto their own line, and some wrap multi-line string literals under the declaration instead of aligning them after the `=`.

None of this is a bug. It is inconsistency, and its cost shows in reviews. The fix I want is mechanical. I will run one formatter configuration over every affected file and keep its output as it is, rather than hand-tune a few lines. Hand-tuning would just start the drift again. Once a tool owns the layout, contributors stop arguing about wrapping, and a later format check can enforce it. Exactly how that check gets wired into the build still needs a look.

The output follows a few rules. Project includes are sorted alphabetically within their block, so the order becomes engine, entry, games, history, results, support. System includes are sorted too, which moves initializer_list after filesystem in the settings test. Over-long expressions break after a binary operator, an assignment or an opening parenthesis, with the continuation aligned under its first operand or indented one level. A nested conditional becomes a column-aligned chain with one condition per line. A braced set initializer gets its columns aligned across both rows. A range-for over a long initializer list breaks after the colon. Adjacent string literals align after `=` on the first line. Anonymous namespaces close with `}  // namespace`. Short templates keep their header on the declaration line, and trailing comments get two spaces before `//`.

What I have to watch is that nothing semantic moves. Every change except the include order and the `// namespace` comment is whitespace between tokens that stay the same. Adjacent literals still concatenate the same way, and the regex text stays byte-identical once it moves onto its own line. The embedded Japanese strings and the escaped Shift-JIS bytes in the INI fixtures must stay untouched, because the tests compare files byte for byte. Include reordering is the one real risk. If a header relied on an earlier include to supply a declaration, sorting could break compilation. For example, Editions.h now comes after three other headers, so whether the headers are self-contained probably needs confirming with a clean build.

Nothing else should need to change. No public name moves, and no test expectation changes. The CRLF content in the settings fixtures lives inside string literals, which the formatter keeps as they are, and the expected-output manipulations such as `find("Mismatch=1") + 9` still point at the same byte.

For verification, the existing suites are the specification. The help-page checks on UTF-8 validity, markup balance, record layout and column names must pass as they do now. So must the INI byte-for-byte tests and the GUI settings test. A further check worth adding is that running the formatter again over the tree produces no changes, which pins the style in place.